The panel's top view can outlive the panel model and its controls view, because the host may keep it a little longer. Its buttons still call into a dead panel. The address area's widget also belongs to the panel, yet the top view deletes it.

When the controls go, the top view's buttons should become disabled and do nothing. The address widget should stay the panel's property and be handed back unparented.

Right now VextaPanelView holds a UI_Panel reference, and its button lambdas call LaunchJobProperties and ResetControlsToDefault through it. setAddressView deletes whatever widget sat in the address layout. The VextaPanelView already hands the QtCustomizePaneController its buttons through SetPanelButtons, and the controller tracks them with QPointer, but it has no link to the view itself. So when the controller's destructor runs, nothing tells the view that the panel is gone. A reference can't be cleared, so the view needs to hold a pointer and offer a way to detach.

I'll give the controller a SetTopView setter that stores the view in a QPointer, and call it from the view's constructor right after SetPanelButtons. The QPointer means a view that is already destroyed is skipped. In ~QtCustomizePaneController, if the view is still alive, I call Detach on it. Detach clears the panel and the handlers, and disables the three buttons. Each click lambda then checks mPanel first.

For the address widget, setAddressView should remove the old widget, hide it and unparent it rather than delete it. The view's destructor should do the same.

The test should confirm that the address controller's widget sits in addressContainer() and that it stays the panel's.